The proposal chart's keyboard and badge handling has drifted from the main chart window's. In the proposal chart the arrow keys move a separate "current" ring, and only Return or Space selects that card. Clicking a card's reporting badge just selects the card. No key opens a person's reporting relationships, and screen readers see no badge button. The proposal chart should behave as the chart window does:

- the arrow keys select cards,
- the focus ring sits on the selection,
- a badge click, Alt+Down, the Menu key or Shift+F10 opens the reporting list,
- the accessible description names these keys.

Separately, the zoom buttons should not throw away a pan the wheel has not committed yet.

Today ProposalChartSurface derives from ChartNavigationSurface and AccessibleCardCanvas and keeps its own keyboard state in m_current and m_currentIndex. startingCard picks the current card, then the selected one, then the top-left card. keyPressEvent moves the current card with neighbourCard on the arrow keys and emits cardClicked on Return, Enter or Space. focusInEvent may also scroll the chart to the starting card. The ring therefore marks something other than the selection, and rebuild has to recompute m_currentIndex. The chart window already does this differently, and the two surfaces behave differently for anyone switching between them.

ChartCanvas is moving onto a shared CardChartSurface base, so I'll put the proposal surface on it too rather than patch its own key handler. The proposal surface then only answers the base's hooks. selectedCardIndex is the index of selectedCard(). selectableFrame returns a card's frame only if the card has a position. selectCard emits cardClicked. revealCard centres the card with ChartViewport::centeredOffset. showCardDetails opens the reporting callout. showCardMenu simply forwards to showCardDetails, because there is no person menu here. The base probably routes the arrow keys and Alt+Down, Menu and Shift+F10 through these hooks; I still need to check how it picks a starting card when nothing is selected. The current-card machinery goes away: currentCard, startingCard, setCurrent, the QAccessible focus event and keyPressEvent.

The badge needs care. calloutBadge builds the card's controls exactly as painting does, using the same look, count and selected state. It returns the callout rect only when the position has a reportingCallout. In chartClicked, a click inside that rect opens the callout with Opened::byPointer and selects nothing. showCardDetails opens it with Opened::byKeys, and both respect m_settings.hideNames. cardButtons exposes the badge as one button labelled with the callout's summary, and pressCardButton(index, 0) opens it. The accessible description becomes selectionKeysText plus the callout keys, matching the chart window's wording.

Because the ring now follows the selection, setSelection must repaint it. It already collects selection areas. I'll also add the ringArea of the old and new selected indexes, and capture the old index before m_selection changes. The focus handlers repaint only the selected card's ring, and paintContent draws the ring at selectedCardIndex while focused. cardIndex gets called far more often now, so I'll switch it to lower_bound on the id. This relies on the layout's nodes being sorted by id, which I believe holds but should confirm in the layout code. A card with no position still yields -1.

zoomIn and zoomOut currently call setCamera(newZoom, m_pan). m_pan only changes on panCommitted, so a wheel step that hasn't committed gets reset to the stale pan. Setting m_zoom and calling only setZoom leaves the pan as it is.

Tests should cover these behaviours:

- an arrow key emits cardClicked for the neighbouring card;
- a click on the badge opens the callout without emitting cardClicked, while a click elsewhere on the card still selects it;
- Alt+Down and the Menu key open the selected card's callout, and do nothing on a card without one;
- cardButtons is empty without a callout and has one summary-labelled entry with one;
- the zoom buttons keep a pending pan;
- changing the selection while focused repaints both the old and new rings.